When the database stops answering, the board shows a modal error box. Until the dealer presses OK, the board neither refreshes nor reconnects. The error should be a notice that waits for nobody, shown once however often the refresh fails. It should say plainly that the connection is lost, and it should go away by itself once the connection is back.

Today refreshFailed routes every failure through showOnce, and showOnce opens a modal MessageBox under m_boxOpen. The refresh timer's handler is what calls it. A timer does not fire again inside its own handler, so while the box's loop runs, no tick comes and no reconnection is tried. The board recovers only after the dealer answers. The m_boxOpen guard only stopped boxes from stacking; it never let the board carry on.

I'm adding notifyOnce, which goes through a non-blocking notify on MessageBox. A failure repeated while the notice is open only renews its text. The notice is skipped behind the order window or a box of ours. restore withdraws it once the connection is back. While the connection is still up, the library's error text is shown. When the connection is lost, I show lostText instead, because the library's English words add nothing for the dealer. The status message is emitted only on the first loss, as now. allowOrders keeps the modal showOnce, since the dealer asked for that answer. Tests should pin down three things: the notice is not modal, repeated failures leave a single open notice, and restore withdraws it.